When cells are dragged within a grid and dropped with OleInsertRows on, rows the drop makes inside the dragged block pull the block apart. Today the grid treats the block as one rectangle that shifts only when rows appear at or above its top. After such a move, texts get lost, stay behind twice, or other rows get emptied. A drag of every visible row onto another grid can also go wrong. After any move, each dragged text should stand exactly once across the grids, rows that were not dragged should keep their texts, and no text should appear twice.

Right now the grid's own drag is remembered as a single rectangle, m_dropSelection. When a drop into the same grid inserts rows, ownBlockMoves shifts Top and Bottom together, and only when the insertion row is at or above d.Top. onDraggedBlock checks whether a row lies between Top and Bottom. DropText and DropStream save the rectangle so undoRows can put it back. RemoveMoved then removes rows d.Top through d.Bottom, or empties cells there. If the drop lands on the block's second row with OleInsertRows, the new rows sit between the dragged rows. The rectangle does not move, because the insertion point is below Top. So the removal hits the freshly inserted rows and misses the lower dragged row.

A rectangle cannot describe a block that has been split, so I'll keep an explicit list of row indices, m_dropRows, one per dragged line. OleDragFromMove fills it from Selection().Top to Bottom and clears it at the end. ownBlockMoves bumps every row at or below the insertion point by count, after the same early return when there is no own drag or count is not positive. onDraggedBlock looks a row up in the list unless DisjunctRowSelect is on. undoRows restores the saved list instead of the rectangle, so DropText and DropStream save the vector. I'll keep m_dropSelection for the columns, since the dragged columns don't change. I considered splitting the rectangle into two, but repeated inserts or several dropped lines could split it further. A list stays correct whatever the drop does.

RemoveMoved has to follow suit. For a whole-block move with rowsGo and no disjunct selection, it should remove the rows in runs of neighbours, working from the bottom up so earlier removals don't shift later indices. The partial path and the own-drop path, which keeps what the drop wrote and carries the texts of hidden columns along, need the same per-row treatment. I still need to go through every use of d.Top and d.Bottom there. The header comments on RemoveMoved and ownBlockMoves, and the comment at the RemoveMoved call, should now describe moving and pulled-apart rows rather than a moved rectangle.

Edge cases I want covered:
- The drop at the block's second row, with and without the cell format (AllowFmtClipboard), because the stream path differs from the text path.
- A three-row cell selection (columns 1–2, rows 3–5) dropped at its second row.
- A goRowSelect drag with OleRemoveRows where rows 1–7 are hidden and only row 0 is selected, dropped onto another empty grid. This checks that removing every row the grid shows still behaves.

The test runs these cases in a table. For each, it records the dragged texts and expects a Move effect. It checks that the cell at the drop point holds the first dragged text. Then it counts texts across the involved grids: every non-empty dragged text, plus any listed kept texts, appears exactly once, and no text appears more than once.